When the launcher is started from a Linux desktop's application menu, the current folder is not on the medium. So it falls back to a mount point that has no HTML folder and shows nothing useful. It should find the medium the desktop has mounted for the user on its own. It should also accept a folder passed alone on the command line, the way a desktop's "open with" passes one.

Today, without --root, main takes DefaultMediumRoot, which is the mount point of the current folder, or "/" if the current folder cannot be read. From a desktop menu that is usually the home filesystem, not a disc or stick. The fix is to check whether that default looks like a medium, meaning it holds an HTML folder in any letter case. If it does not, I scan the places where desktops mount removable media: /media/$USER and /run/media/$USER when USER is set, then /media and /mnt. I take the first subfolder, in sorted name order, that is a medium root. Sorting makes the choice deterministic, since directory_iterator order is not. I skip this in headless runs so screenshots and checks stay reproducible. A place that does not exist just gives an empty iteration through the error_code overload, with no throw. Non-directory entries such as a file named "Disc 1" are ignored.

The helpers take their places as a parameter, so a test can point them at a temp tree. The test should pin down several cases. Name order picks "Disc 2" over "Disc 3". The order of the places list wins over names within it. A missing place is skipped. A folder whose only child is "docs" yields nothing. IsMediumRoot accepts "HTML" and rejects a folder with no HTML folder. Separately, a lone non-dash argument becomes the root when --root is not given, and the usage text needs to mention it.